The test of Multiple's rounding defines ShrinkingImage, and the benchmark defines TimedResampleImage. Each wraps a host image and hand-writes every ImageBufferSlots operation only to change Resample. The two copies are the same a dozen lines of pass-through code and can drift apart when the slot interface changes. I want both wrappers to keep only what they actually change, their altered Resample and their own state, with everything else forwarded to the wrapped image in one shared place. Their behaviour in the test and the benchmark must stay exactly the same.

Right now ShrinkingImage holds a ComRef<host::Image> and overrides every slot. Each override forwards to the inner image: the width, height and stride getters, the pixels, bit depth and colour space, the bottom-up and field queries, GetFormat, CopyTo and Clear. Only Resample differs, multiplying sx and sy by shrink. It also exposes Inner() so the test can reach the wrapped image. The benchmark's TimedResampleImage is the same apart from a Resample that records resampleSeconds and having no Inner().

I'll put a ForwardingImage in the host test support, next to host::Image. It takes the ComRef, forwards every slot including Resample, and offers Inner(). Each wrapper then derives from it and overrides only Resample, calling Inner().Resample. I considered deriving from host::Image itself, but that class owns its own pixels, and a wrapper has to hand on to a separate object. A forwarding base also keeps Inner() available for callers that already use it. ShrinkingImage passes the image up to the base constructor and keeps shrink. TimedResampleImage can simply inherit the constructor.

The things to check are that Resample stays virtual, so the override is the one the host calls, and that the inner image is kept alive as before. The existing Multiple tests and the benchmark should pass unchanged. The test that relies on a shrunken Resample should still see the smaller size through Inner(), which confirms the override is called and not the base's plain pass-through.